Screens with many cards, such as the menu's dish grid and the inventory list, are sluggish. Each card carries its own blurred drop shadow, and together they cost more than the rest of the screen. Cards should look the same, including their coral alert border and green "just saved" border, but render cheaply. Separately, a button's tone colour (green or muted) does not always show. A button that also has a kind keeps the kind's text colour. The tone should win whenever it is set.

Right now `Card` is a `QFrame` that sets `card="true"`. The global stylesheet gives it its background, border and 16px radius through the `QFrame[card="true"]` rules, with `[alert="true"]` and `[saved="true"]` variants for the coral and 2px green borders. It also has a `QGraphicsDropShadowEffect` with a 28px blur, re-coloured on `StyleChange`. That per-card blur is the cost. I'm turning `Card` into a plain `QWidget` that paints itself in `paintEvent`. It reads the `alert` and `saved` properties there and picks coral, green or no accent, and a 2px width when saved. `setAlert` then only needs `update()` instead of an unpolish/polish round trip.

Once cards paint themselves, the three card rules in the stylesheet match nothing. `Card` no longer sets `card`, and it is no longer a `QFrame`. Leaving them would only invite confusion, so they go. Anything else in the project that still sets `card="true"` on its own frame would lose its styling, so that still needs a check. The theme-following shadow colour also needs a look: whatever the painter draws should read the current theme at paint time.

The tone rules have the same specificity as the `QPushButton[kind=...]` rules, since each uses a single attribute selector. They currently sit before the kind rules, and `kind="primary"` sets its own `color`. The later rule wins, so a tone never beats a kind's colour. Moving the two tone rules to the very end of the sheet lets them override. A test should check that a button with both a kind and `tone="green"` renders in the green. It should also check that a `Card` with `saved` or `alert` set repaints with the right border, without a polish cycle.